When module code marks a party as having fixed label colours, the world map respects it for every party except the player's own, whose label keeps its usual white. The player's party should get the same fixed colour as any other: blue while its faction is not hostile to faction 0, with plain white back once the flag is cleared.

The world-map label code colours each party's label, and module code can set a party flag asking for fixed label colours instead of the usual ones. The player's party probably goes through an early branch that always gives it white before the fixed-colour flag is looked at, so scripts that set that flag on the player see no effect. I'd rather move the flag check ahead of the player special case than add a second player-only path, so one rule decides the colour for every flagged party and the white default still applies once the flag is gone. I still need to check whether anything else, such as hiding, depends on that early return.

The test should use the player's own party with its faction set to a relation of 0.0 towards faction 0, which counts as not hostile. With the flag set, the label must exist, be visible and be 0xFF22AAFF. With the flags restored it must go back to 0xFFFFFFFF. The test should put the relation and the flags back afterwards so other tests are not affected.